The main window has no real help, about box or quick tips yet. Asking for help just opens the help file as an ordinary browser page. The About and Quick Tips entries do nothing. The "show tips at start-up" option is ignored. Help should open in its own window, and the About and Quick Tips dialogs should be available. When StartTips is set, the tips should appear once, on the first paint of a start-up that completed. On exit, the help window's place and size should be saved with the other options, and closing the program should stay clean.

Today `ShowHelp` resolves the topic under the Help folder with `TextFile::resolveNoCase`, stores it in `TGlobals::HelpTopic`, and hands the file URL to `OpenPage`. A help page therefore lands in a child window like any other page. In `createDialogs` the About and quick tips slots are only comments, so `openDialog` has nothing to open for them. `FirstPaint` just clears `FirstPaintPending` and leaves a note that the tips come later. The splash header is included from `app/`, but it belongs with the shell pieces next to `DialogForm`.

The help, about and tips windows live in a `help/` group. `ShowHelp` becomes a single call into the help window's own static `ShowHelp(data_, name)`. That keeps topic resolution and window reuse inside the help code rather than duplicated here. I register `TAbout1` and `TQuikTips1` through `addDialog` like the other dialogs, so they share the existing open and restore path instead of needing ad hoc members.

For the tips, `FirstPaint` opens `QuikTipsDialog` only when `FirstPaintPending` is still true and `globals().StartTips` is on. Clearing the flag afterwards stops later paints from reopening it. `FormClose` is the delicate part. The help window is held through a guarded pointer, `HelpWin1`. I close it and delete it there, before the options are written. Closing first lets its geometry reach the options. Deleting it then makes its web view go away before the web engine shuts down, rather than whenever Qt's teardown gets to it. This happens after the `shutdownDone_` guard, so a second close does nothing. It also happens before the `startupCompleted_` check, so even an aborted start-up tears the view down.

Other files change with this. The header that includes the splash window moves its include to `shell/SplashWindow.h`. Help is now shipped data, so the program folder has to hold the Help files. The app-directory resolver therefore treats the executable's folder as a program folder only when it is writable and `hasShippedData` says it holds the program's data. This avoids writing user files into /usr/bin when run as root. Tests should cover three things. Tips open exactly once at first paint with StartTips on, and not at all with it off. `FormClose` destroys the help window and is harmless when none exists. A writable folder without shipped data falls back to the user's data folder.